The match referee does not understand the swap rule. It never tells an engine whether swap is on, so engines that assume one rule and are playing under the other end up out of step. When an engine answers swap-pieces in a match where the swap is off, the referee accepts the move instead of scoring it as a forfeit. Engines that model a swap differently, such as Benzene-style engines that treat it as a colour exchange, are sent a plain "play" that leaves their board wrong. Matches should respect the configured swap setting and keep every engine's board consistent with the referee's.

Today `startEngine` asks for the name and, on first start, the version. Nothing records what the engine supports. `askNewGame` sends "boardsize N" and "clear_board" in a small inline loop, treating a cancel as an interruption and any other failure as a forfeit. In `playMoves`, once a move passes the refusal check it is played on our `position`, and the literal "play <colour> <move>" goes to the other engine, with the same cancel/forfeit handling copied inline. Nothing compares the answer against `m_options.swap`, and both engines are assumed to speak the same GTP about swap.

The root cause is that engines differ. Some want a command to set the swap rule, and some represent a swap as mirroring the first stone and changing colours rather than as a swap-pieces move. So I need a per-engine description of how to talk to it. Right after the name, I will ask "list_commands" with the same `timePerMove` and non-cancelling flag used for name and version, and build an `EngineDialect` from the name plus that list. If the engine does not answer, I pass an empty list, so a minimal engine still gets a plain dialect instead of failing to start. The dialect is stored in `m_dialects` by engine index. Because `startEngine` also runs when an engine is restarted, the dialect is refreshed then too.

I will not keep sprinkling copies of the ask/cancel/forfeit block. Setup, post-swap resync and move forwarding can each be several commands, so a single `tell(game, engine, commands, interrupted)` runs a list in order. It marks `game.interrupted` on cancel and otherwise forfeits the engine it was talking to, with 'T' on timeout and 'F' otherwise. To keep the existing wording, a failed command starting with "play " reads "failed the legal play …", and anything else reads "failed <command>: …". `askNewGame` then builds the setup list, appends the dialect's `swapRule(m_options.swap)` when the engine needs one, and hands it to `tell`.

In `playMoves`, after the refusal check, I compare the move to `HexNotation::swapMarker(position.size())`. With the swap off, that answer is a forfeit: "answered swap-pieces<where>, but the swap is off". That check must come before `position.play`. With the swap on, the engine that swapped may need its own board fixed afterwards, for example a Benzene-like engine that should see "clear_board" and then the mirrored first stone as its own colour. So I call `afterOwnSwap(moves.front())` on that engine's dialect. Any failure there is charged to the swapping engine. The opponent is then told through its own dialect's `tell(moves, moves.size() - 1, size)`, which probably emits plain "play" for most engines and a translation for others. Passing the whole move list and the index lets it see the first stone when the last move is the swap. Failures there are charged to `other`, as before.

Edge cases: the winner check still breaks before anything is forwarded. The swap marker only appears in practice as the second move, so `moves.front()` is the swapped stone. The dialect, the fake engines and the GTP engine's own swap handling need a look alongside this.

Tests should pin down several things. A misbehaving engine that answers swap with the swap off must lose with exactly "B (White) answered swap-pieces on move 2, but the swap is off" and "B+F". With the swap on, a game against the Benzene-like script must finish cleanly, and its log must show the swap rule it was sent, the resync after its own swap, and how it was told the opponent's swap. A non-swap game should produce the same commands as before.